Three different operations are all called TakeBackLine: the books' free function, clsOneWindow's member and a private helper of the writer. Readers mix them up. Each should get a name that says what it takes back, and a failed cut-back should be handled the same way everywhere.

Today the free TakeBackLine cuts a file back to the place of a refused Save's line. clsOneWindow::TakeBackLine walks the noted files and has to call it as ovpro::TakeBackLine because the names clash. The writer's private takeBackLine undoes whatever its files took. I'll rename them TakeBackToPlace, TakeBackNotedLine and takeBackWritten. The header, its comment that refers to the function, and the caller in OneWinSessions all need updating.

TakeBackKeptLine and the cut lambda in TakeBackLine each have their own try/catch around cutBack, and they differ. On a fault, only the lambda records the line again with the current lengthOf(sPath). TakeBackKeptLine leaves the old record as it was, probably with a length that no longer matches the file. I'll move both into one helper, cutBackFrom, so a failed cut always re-records the line with the file's present length. A test should make cutBack throw from TakeBackKeptLine and check that the kept record then carries the current length, and that a successful cut removes the record.